The editor view interface has grown into one large interface that every window and test stub must implement in full, even when it has nothing to do with comparing classes. The compare, baseline and chart dialogs should depend only on a small interface that covers comparison. Other windows and stubs should no longer have to carry compare methods they never use.

Today BaselineDialog keeps a copy of EditorView::BaselineView, and its header includes model/session/editorview.h to get that type. CompareDialog and ChartWindow do the same with TwoClasses and ChartView. The benchmark's NoWindow stub has to override showTwoClasses, showBaseline, showChart and many more only to satisfy EditorView. I am moving the compare structs and their show methods into a CompareView declared in model/compare/comparecommands.h. The commands that fill those structs will live in the same header, so comparison stays together and does not sit inside a catch-all interface.

For this dialog I only need to swap the include and rename the qualifier in the constructor and in the stored member. The BaselineView fields (heading, note, text, markdown, save) appear unchanged, so the .cpp body should need nothing beyond its constructor signature. CompareDialog and ChartWindow follow the same way. The benchmark stub drops these overrides. A build of all dialogs and stubs is the main check, plus a test that CompareCommands still reaches view.showBaseline.